The hub now lets browsers join games over a WebSocket on the same port as windows, but the fanout benchmark can only drive players that speak the hub's raw link, or MQTT. That leaves no way to measure what browser players cost in delivery rate and latency against native ones, or over TLS. I want the fanout tool to run every player as a browser, with the hub's game link carried inside a WebSocket, both plain and over TLS. Its report and RESULT line should name that server mode distinctly, and the tool should still exit when the link breaks.

Today the fanout tool opens each player and host, speaks the hub's framing directly from `Player::Start`, and parses replies in `OnData` through the hub or MQTT parser. `Run` sends each host message with `game.host->Send`, choosing MQTT's publish or `HubWire::Message` inline. Nothing in it knows how to perform an HTTP upgrade or wrap frames, so a browser-style connection cannot be benchmarked. The transport side now sniffs the first byte, treats an HTTP GET as a browser's, and delivers the game link's frames inside WebSocket messages. So the missing piece is purely on the client side.

I'll reuse the shared `WebWire` helper the connect benchmark is being given, rather than writing WebSocket framing here. It offers `UpgradeRequest`, a `Send` that queues wrapped bytes in `out`, and a `Feed` that unwraps incoming data into a string of hub frames and reports failure. Each player holds a `unique_ptr<WebWire>` that exists only in web mode. That keeps the plain path untouched: a null pointer means bytes go straight through. I add a `SendFrame` method that either sends directly or wraps via `m_web` and flushes `out`. The host's message send in `Run` and the announce in `Start` use it. MQTT keeps its plain `Send`, since `--web` only concerns the hub.

For reading, I split the current parsing body into `OnFrames`. `OnData` hands the bytes to `OnFrames` unchanged when there is no WebWire. In web mode it feeds everything to `Feed`, flushes `out` (Feed may produce replies such as pongs), and parses the accumulated `m_frames`. It erases what was used, keeping partial hub frames for the next read, and returns the full size, because the WebWire buffer now owns any partial WebSocket frame. I skip calling `OnFrames` on an empty buffer. If `Feed` fails, it's the hub breaking the browser's link. A benchmark can't give meaningful numbers after that, so I print a message and exit with 2, matching how the tool already treats a broken setup.

Ordering matters in `Start`. The upgrade request must be sent before the announce. The announce is sent immediately, wrapped, without waiting for the 101 response. That relies on the hub buffering what follows the GET, as the connect tool also does. `WebWire` presumably handles the response header before the first frame; I should confirm that in its `Feed`. Over TLS the same path applies, since the loop's TLS sits beneath `Send`.

Option parsing needs `--web` as a bare flag. It must `continue` so the loop doesn't consume a following value, like `--tls` does. The usage text and header comment gain `[--web]`. The server label becomes "kalumo-hub/WS" or "kalumo-hub/WSS", so scripts reading the RESULT line can tell runs apart. MQTT with `--web` is silently ignored, which is acceptable for a bench tool.

A test run should pin down several things. A plain `--web` run and a `--tls --web` run both complete with zero errors and zero missing deliveries. The label reads as expected. Non-web hub and MQTT runs produce the same results as before. Small `--bytes` and large windows should be tried too, so hub frames split across WebSocket messages and reads get reassembled through `m_frames`.